Many test fixtures repeat the same setup: point the app folder at the test architecture data, copy an example project into a temporary folder, and clear the app folder in TearDown. This duplication is error-prone. Each fixture should get this setup in one line that cleans up after itself.

This ModuleReset fixture, like several others, calls SetAppFolder with HWC_TEST_SOURCE_DIR "/data/arch" in SetUp. It then runs fs::copy of the K7Q5110-inverter example into m_project with recursive options. TearDown resets the app folder to an empty string. If a fixture forgets TearDown, later tests inherit the architecture folder. The copy call is also long and repeated in every fixture. I want an RAII member that sets the app folder on construction and clears it on destruction. I also want a CopyExample helper that takes an example name and a destination, in a shared support header.

A member object fits better than a base fixture class. Some fixtures only need the architecture folder and copy per test, so composing is simpler than forcing one inheritance shape. The member is declared first, so it is built before SetUp and destroyed after the other members. That way OpenProject still sees the folder. With the helper in place, this file no longer needs the base/AppFilePath.h include. The other fixtures using the same pattern change the same way. The existing tests should still pass unchanged, which shows that setup and cleanup behave as before.